The power-cut sweep runs `fsck.fat -n` on every image left after a cut and fails the cut on any line beyond lost clusters or differing FAT copies. Some services, like setting a volume label, change two places that fsck.fat compares: the root directory entry and the boot sector copy. A cut between those writes leaves a mismatch that fsck.fat reports but that is expected. A test needs to accept those particular reports for its own sweep without loosening the check for every other test.

At present FsckFaults takes only the image path. After running fsck.fat it keeps every output line that the file's Allowed filter rejects, and it reports a failure when no such lines are found but the exit code is neither 0 nor 1. SweepPowerCuts calls it for each image of every stopped run. Because there is no way to add patterns, the label message "Label in boot sector is …, but there is no volume label in root directory" and the auto-copy lines that follow would fail a label sweep. Widening Allowed itself would hide those same faults in tests where they point to real damage, so I'd rather attach the extra patterns to the plan.

I plan to give PowerCutPlan a list of regular expressions called alsoAllowed and pass it from SweepPowerCuts into FsckFaults. A line is dropped if Allowed accepts it or if any of the patterns matches the entire line under std::regex_match. This needs <algorithm> for none_of. In the header the new parameter defaults to empty, so existing callers keep working. Because the match covers the full line, a pattern cannot quietly swallow a longer fault. The label test should check that every cut leaves OLD, no label or NEW, that a completed run shows NEW, and that the sweep records at least two writes.